The defaults command-line tool has two quiet failure modes. When the defaults file holds a value outside what its screen offers, such as language 9 or an atmospheric pressure that is not a number, the built-in value gets used and nobody is told. When `--show` writes to a closed pipe or a full disk, the tool exits silently or reports success with the output cut short. Users need a clear message on stderr in both cases, and a failing exit status when the output did not arrive.

Today runCommandLine reads the record with readDefaultsWithoutCreating and applies assignments and presets. For show, it streams showText to std::cout and returns 0 without checking anything. The reading side now replaces out-of-range fields with built-in values and lists each one in read.replaced, giving the field, the value as stored, and the value used in its place. I print one stderr line per entry, prefixed "deprimo-defaults:" with the file path, so the user sees that the stored value is being ignored. Since the record already holds the built-in value, any write-back stores that value and never the bad one. I add a comment there saying so.

For output, I flush std::cout and then check the stream state, fflush(stdout) and ferror(stdout). On failure I report "cannot write standard output:" with strerror of errno, falling back to EIO when errno is zero, and return 1 through fail. This matches outputWritten in the batch tool. By default SIGPIPE kills the process before any check runs, so main ignores it. A closed pipe then becomes an EPIPE write error with a message. That needs <csignal>, <cerrno> and <cstring>. Tests should cover an out-of-range language that produces the warning and still shows the built-in value, and `--show` piped into a reader that closes early, which should exit 1 with the message.